When the reader loses its place in a WARC file (a bad header, a wrong Content-Length, bytes that are not a record), it often fails to find the next record. It only looks for the "WARC/1." version line at the start of a line or of a gzip member, so a record glued to the end of broken bytes is lost. Trailing padding at the end of a file shows up as a spurious skipped item. Reading a header can also pull in the next gzip member early. The reader should recover every record that follows damage and report nothing for padding.

Today `Resync(bool at_line_start)` moves through the stream one line at a time. It accepts `kRecordStart` only where `at_line_start` holds or where `stream.IsMemberStart` says a gzip member begins, and it uses `NextMemberStart` to cut a step short at member boundaries. If a damaged record ends without a line end and the next "WARC/1." follows directly, that version line sits in the middle of a line and is skipped over, taking a good record with it. The callers also have to guess whether they stand at a line start: `WrongLength` and the missing-length case pass true, while the other paths pass false.

I want the search to drop that distinction. A record begins wherever its version line appears, so I will look for "WARC/1." followed by a digit and then CR or LF. Requiring the digit and the line end keeps prose that merely mentions "WARC/1." from matching. I scan with `memchr` for 'W' and test each hit, so a long run of junk costs little. The boolean parameter goes away, and every caller simply calls `Resync()`. Once nothing depends on them, `IsMemberStart` and `NextMemberStart` may have no callers left, and I still need to check that.

The edges of the buffer need care. Each round fills at least `kLook` bytes, the prefix length plus two. If fewer than that remain, the stream is at its end, so I consume them and return. When no match is found, I consume up to the last `kLook - 1` bytes and keep those, because they might be the start of a version line split across the fill. A hit too close to the end of the buffer stops the scan at that point without consuming it, so the next fill can decide. When a match lies fully inside the buffer, I consume exactly up to it. A payload that happens to contain a real-looking version line will now be taken as a record start. That only matters after a failure has already happened, and it matches the aim of finding every following record.

Header reading has a quieter problem. It calls `Fill(want)` with `want` starting at 4096 and doubling, then runs `detail::HeaderBlockLength` over the whole window. Asking for 4096 bytes can pull the next gzip member in before this record is finished, and every round rescans the header from the start. Instead I look for the blank line (LF or CRLF on its own) in what is already buffered, keep `line_start` so lines already checked are not checked again, and ask for just one more byte when needed. If `a.size()` reaches `kMaxRecordHeader` without a blank line, I report the bad header as now. If the fill gains nothing, the stream is cut, and I return `StreamFailure`. Whether `HeaderBlockLength` is still used elsewhere needs a look.

Trailing padding currently comes back as `Skipped{..., "padding"}`, which users see as an item when there is nothing there. I will have `ReadRecord` return `std::optional<Item>` and give `std::nullopt` once `done` is set. `Next()` already returns an optional, but how it passes along `ReadRecord`'s result still needs checking so that the empty case ends iteration instead of being wrapped. Alongside this, the stream start treats a lone 0x1F byte as a cut gzip file. That keeps a one-byte file from being read as plain text and resynced into nothing.

Tests should pin down several cases. A record directly after broken bytes with no newline must be found. A version line split across a fill boundary must be found. A decoy such as "WARC/1.x" or "WARC/1.0" without a line end must not match. Trailing padding must produce no item. A header longer than the first fill must still parse, and one of `kMaxRecordHeader` bytes with no blank line must report the bad-header failure. For gzip input, a record header that ends right at a member boundary should not read into the next member. A file holding the single byte 0x1F should be handled as cut gzip.